Opening an existing file for reading accepts anything that is not a folder. A FIFO can hang the open while it waits for a writer. Opening a device such as a watchdog can have side effects. Reading /dev/zero never ends. Opening an existing path should accept only regular files, following links, and it should refuse anything else at once with a clear error.

Today FileHandle::open calls ::open with plain flags, then uses fstat to reject only folders with EISDIR. Any other file type gets through. A pipe blocks inside ::open until a writer shows up, and by the time fstat runs, a device has already been opened. So for OpenExisting I stat the path first and refuse non-regular files before touching them. That still leaves a race: a pipe swapped in after the stat could block. To cover it, I open existing paths with O_NONBLOCK and O_NOCTTY, re-check with fstat, and then clear O_NONBLOCK so later reads behave normally. Folders keep their EISDIR error. The other kinds of file have no errno that fits, so FileException needs a constructor that takes a reason string and prints it under the headline.

The regular-file test is already copied in the key reader and the signing job. I want one shared isRegularFile declared in the header, and those two places should call it. The tests should cover a pipe, a link to a pipe, a link to /dev/zero, /dev/null and a folder, and check each exact error message. A plain file and a link to it should still open and read correctly.